The element tween tests declare a file-local constant simply called "pi" inside their anonymous namespace. That name says nothing about its role in the angle maths, and a generic name like that can probably clash with or shadow a similarly named constant elsewhere in the project. The tests should name the value by what it means as an angle, while behaving exactly as they do now.

In this test file, the anonymous namespace defines kPi as std::numbers::pi. It is used in two places. The Element helper turns a degree count into radians with degrees * kPi / 180 before filling the matrix fields. The RotationKinds test uses it to wrap the expected and observed angles with std::remainder against 2 * kPi. In every use the value stands for a half turn: dividing by 180 converts degrees, and doubling gives one full turn. Calling it kHalfTurn makes 2 * kHalfTurn read as a full revolution. The new name is also less likely to collide with a kPi that other code may declare, though I still need to check whether one exists.

I will only rename it. std::numbers::pi could be used inline, but a named angle reads better in the remainder calls. The value and every expression keep their meaning, so the tolerances, such as 1e-9 on the angle difference, stay unchanged. No test logic changes. The existing RotationKinds cases and the scale and centre checks should still pass as they are. I will grep the file to make sure no use of the old name is left.